Moving a mesh doesn't refresh the shadow maps of the lights it moves into, so shadows go stale or vanish. Copies of shadow-casting meshes have the same problem. Any moved or copied shadow caster should reach the renderer so it can redraw the affected shadows.

Right now a TMesh inherits TEntity::DoUpdateMatrixStuff unchanged, so a transform change only updates matrices. The mesh never gets registered anywhere, and the renderer has no way to know which lights' shadow maps to refresh. My plan is to override DoUpdateMatrixStuff, call the base version, and then push the mesh onto the world's meshupdatemap. I'm hooking the matrix update rather than each setter because every position, rotation and scale change probably goes through it. I also need to refresh meshupdatecount to match the map size.

Doing the registration in a separate AddToUpdateList lets CopyTo register a copy that is a shadow caster. That matters because the copy may never take the matrix path on its own.

A few edge cases. With no world, I do nothing. For duplicates, addedToUpdateList alone isn't trustworthy, since the list is probably cleared each frame. So I also check that meshupdatearrayposition is in range and that the slot still holds this mesh. If both hold, I skip the push.

Tests should check these things. Moving a mesh adds it exactly once, even after repeated moves. It can join again after the list is emptied. Copying a caster lists the copy. The declarations go in the header.